The options encoder and decoder keep their own private helpers for range-checked byte writes and for reading fixed-width texts from the radio image. The comm book, DTMF and five-tone code each handle the same jobs in their own way, sometimes by throwing. That duplication invites drift in how faults and text ends are treated. The options code should use the project's single shared way of storing checked bytes and reading stored texts. What it writes and reads must not change: the same bytes, the same stop-on-first-fault behaviour, and the same critical prompt on failure.

Right now `EncodeOptions` builds a local `CheckedByteStore`. Each `Put` writes one byte only while nothing has failed yet. The first value outside 0..255 clears the flag, and every later store is skipped, so the image keeps exactly the bytes written before the fault. `PutText` cuts the raw text with `TrimAtNul` and fills the field width with the characters, then 0x00. The widths are 7 for the power-on message and 6 for the password. On decode, `ReadStoppedText` copies bytes up to the first 0x00 or 0xFF and builds the field with `FixedText<N>::WithNul`.

Nothing here is broken. The trouble is that the same ideas live in several places. The DTMF code calls `signal_codec::CheckedByte` and can throw `ValueDoesNotFit`. The comm book trims copies of raw strings. Five-tone has its own digit fitting. Those sites are moving onto a shared byte store and a shared image-text reader. Keeping a private copy here would leave one more variant to drift. The options file is the one whose local class already has the wanted semantics: stop quietly, report through `Ok()`.

So I am replacing the local class with the shared store and keeping the call sequence as it is. The code still calls `prompt.Tell(kOptionEncodeError, PromptIcon::Critical)` when the store is not ok, and it still returns `store.Ok()`. For the texts I pass the field's text view instead of a trimmed copy of `Raw()`, and I ask for 0x00 padding explicitly. I keep a comment saying the texts are cut at the NUL and padded with 0x00, because the shared `PutText` takes the pad byte as an argument. I still need to confirm two things. First, that `TextView()` really ends at the first NUL, as `TrimAtNul` did. Second, that the shared `Put` skips every store after a fault, the way the old class did, and does not only skip the faulty one. Both matter for the "image keeps exactly the bytes before the fault" property.

Decoding moves to the shared reader, which fills the `FixedText` in place. I have to check that it stops at both 0x00 and 0xFF and leaves a NUL after a short text. Blank flash reads as 0xFF, and a password read as six 0xFF characters would be a visible regression. Once these helpers are gone, the `<string>` and `text_helpers.h` includes are no longer needed here.

Edge cases to keep in mind. A text that fills the whole width has no trailing NUL in the image and must decode to the full width. A text with an embedded NUL must store only the part before it. A fault in an early field, such as 544, must leave 545 onward untouched, including both text regions. A fault inside a text cannot happen from a `char`, but padding must stay 0x00 and not 0xFF.

Tests should pin down the following. An out-of-range value at one address leaves every later address at its prior content, and the function returns false with the critical prompt. A short message is padded with 0x00 up to 7 bytes, and a short password up to 6. A NUL inside the text cuts it. Decoding stops at 0x00 and also at 0xFF. A full encode-then-decode round trip gives back the same option values and texts.